The info-window layout tests are not reliable now that the main window's canvas is real. Resizing the main window makes the view fit again, which refreshes the info panels. That can load the info window and save a layout before a test has done anything. Each test should start from a clean state: no info window loaded and no saved layout.

placeMainWindow in InfoTest sets the main window's geometry to 0,0 at 1024 by 700 and moves it to the origin, then returns. The canvas is now the main window's own widget and follows its size. A change in size probably triggers a fit, which refreshes the info panels, and the refresh loads frmInfo hidden. The window may then already be loaded, and a layout may already be saved in the kLayoutSection, before the test's own VIEW.INFO or unload steps run. The expectations about what Unload leaves behind would then rest on state the test never set up.

Stopping the fit from refreshing the info would change program behaviour just to suit the tests. Instead I let the resize settle with QCoreApplication::processEvents, then unloadInfo, and last delete the whole layout section with zvLib::DeleteSetting and an empty key. Deleting last matters, because unloading probably saves a layout. The comment should say why both steps are there.